The renderer draws a picture file that is cut short, empty or in another format exactly like a missing one, and says nothing about it. A broken picture should look different from a missing one and should get a warning. The editor window, validate and render must still agree on every kind of picture folder, so that agreement needs to be checked against the new behaviour.

The editor window test renders each case and samples one pixel at offset 6,6 in the cell. It only asks whether that pixel has the placeholder magenta (160, 0, 120), and expects it exactly when the verdict is not Shown. The renderer is gaining a second placeholder for broken pictures: red (200, 0, 0), with a white cross drawn corner to corner. On a 32-pixel cell the diagonal runs through 6,6, so a broken cell would read white there and the old check would fail. I move the sample to 16,4. That point is clear of the border, away from both diagonals, and probably above the centred code text.

I then compare against the colour for the verdict. Missing must give magenta, NotValid must give red, and Shown must give neither. I index a small colour array by the verdict's value, which assumes Shown, Missing and NotValid are declared in that order; I need to confirm that in the enum. Render should also print a "warning: " line on stderr exactly when a picture is NotValid, so the test pins that against the verdict too and prints stderr when it fails.